Tests that touch per-user preference or profile files point XDG_DATA_HOME at a scratch folder by hand, each with its own save-and-restore code. A failing assertion can leave the variable pointing elsewhere, and tests running in parallel could end up sharing user files. I want a reusable, isolated per-test user folder that always restores the earlier value.

Right now PerUserFolderIsCreatedOnceAndKeepsItsName makes a fresh folder with CarpetaNova, saves the old XDG_DATA_HOME, calls setenv, runs its checks in an inner block and then restores or unsets the variable. A fatal assertion such as ASSERT_TRUE returns early and skips the restore. Every other test that needs a user folder would also have to copy this pattern. The shared test header already has an RAII helper, ServeisFitxers, that saves the data root and restores it in its destructor. So I'll add a matching class. Its constructor records whether XDG_DATA_HOME was set and its old value, then points the variable at CarpetaNova("home_" + nom). Its destructor restores the value, or unsets it if there was none. Copying is deleted so the restore can't run twice. A Carpeta() accessor returns home/Kestrune/Marrowgate, so tests don't rebuild that path themselves.

The helper's source file now needs <cstdlib>, and the test file can drop its own include. I'll rewrite the existing test to use the helper and flatten its scope. It should also check that the folder doesn't exist before CarpetaUsuari() is first called, then that the folder is created there, keeps the same name on a second call, and that Perfil_XX.SVG is written as Perfil_EN.SVG.